When a main block is too short to reach its half (one item or none) and follows a sample block that did reach its half, its record should carry the same untouched half-time values a fresh result has. Nothing from the sample block's half, and no odd second-half means, should appear.

ExerciseBlock::start clears the running sums and lists of the shared results. It then resets the four half-time fields by hand: meanErrorFirstHalf and wrongAtHalf to -999, and errorSumAtHalf and timeAtHalf to 0. Those literals are a second copy of the start values. I can't be sure they match what a default-constructed RunResults holds, and if they differ, a short block reports something no fresh run would. The values that feed second-half figures matter most, because second-half means are probably computed against them. The comment also names only the one-item case, but the empty block reaches the same path.

Rather than check each literal against the struct, I'd take the values from a default-constructed RunResults. Then the reset follows the struct's own defaults if they ever change. The other resets are left alone. A test should run a two-item sample block followed by main blocks of one item and of none, and pin the full records.